The total bar length is summed in two separate places: once for each drawing's result in TallyOne and once for the check page's totals. The two copies could drift apart. One shared, exactly summed total is wanted, so that both outputs always agree.

In TallyOne, the length for a drawing result is built by looping over analysis.Tally and adding each record.Length into a TExactSum. The check page's AppendTotals repeats the same loop to fill its 総延長 row. Because the code is duplicated, a change to one copy, such as skipping some records or switching the accumulator, would make the summary and the page report different totals. I am moving the loop into one function, TallyLength(const TTally&), placed next to MassTableOf and declared in CheckOutputs.h. Both files already include that header, so each call site becomes a single call. Each drops its own ExactSum.h include, and the new helper's file takes it on.

The exact sum matters. A comment here relies on it: the drawings may come in any order. So the helper must keep TExactSum, not use a plain double accumulation. An empty tally should give zero. A test should pin down that TallyLength is order-independent and exact, for example with values whose naive floating sum differs depending on order. It should also check that TallyOne's Length equals the figure the check page prints.